Batch conversion of a large folder is hard to use today. The confirmation question lists every matching file, so a folder of hundreds of F25 files gives a box taller than the screen, with Yes and No out of reach. Escape and the window's close button do not give a clear answer. While the batch runs, nothing says which file is being converted or how many remain, and the windows probably do not repaint. I want the question to fit the screen and be answerable by keyboard, mouse or close button. I want a progress window that cannot be dismissed mid-batch, with the windows staying live throughout.

Today `BatchQuestionText` appends one bulleted line per file in `plan.Files`, with no limit. A folder of 500 runs therefore produces a question hundreds of lines tall, and its buttons end up below the screen. The question is built as a Yes/No box, and Escape on a Yes/No box currently leaves it open. So an operator facing that box has no way out they can see. The conversion loop in `RunBatch` only reports each file through its `onFile` callback. As far as I can tell it runs on the window thread, so the open dialog probably freezes and nothing counts the files.

The fixes sit mostly in other files. The question keeps at most 20 name lines: 19 names, then "... and N more files". It also carries an `escapeAnswer` of No, which `MsgBoxDialog` honours for Escape and for its close button. A box whose text does not fit the screen scrolls inside itself. A progress window, `frmBatchProgress`, stays up for the batch while a worker converts the files. I leave truncation to the text-building function rather than only making the box scroll. With thousands of names, a scrolling box would still be an unreadable question; the scrolling box is the safety net for the summary, which has to name every failure.

In this window test file I need tests that prove the pieces work together in real windows. The hard one is the running batch. A worker thread could race through four small files before the event loop ever shows the progress text, so the test would be flaky. I hold the worker before each file with the per-file hook that `RunBatchWithProgress` takes. A `QTimer` on the window thread waits until the label reads `BatchProgressText(k, total)`. It then records the label, the file label, the open dialog's `txtFilename` and whether the progress window is the application-modal active widget, and only then releases file k. Each wait is capped at 20 seconds so a broken build fails rather than hangs. The timer also calls `update()` on the dialog, and a paint counter proves that paints arrive while the worker is held at the first file. That paint only arrives if the window thread keeps turning its event loop.

For the progress window itself I check the title and first text for 500 files, and that it has no close-button hint. Escape and `close()` must leave it visible. A 208-character name must elide yet keep its start and its "_END.F25" ending, and fit the label's width. After `ShowFile(41, …)` the bar reads 41, and after `Finish()` it reads 500. Only then may it close.

For the large question I create 500 real files and click Batch with a scripted No. I compare the exact text against the 19 names plus "481 more". Then I show a real `MsgBoxDialog` for each answer path: Yes, No, Enter, Alt+N, Escape and the close button. Each time I check that the frame and every button lie inside the screen's available geometry. Alt+N needs a short `qWaitFor`, because a mnemonic clicks after a moment.

Finally, a screenshot test saves the question, the progress window at file 42 of 500, the dialog and the main window during the batch, and a 500-failure summary. Whole-screen grabs are skipped quietly where the platform returns a null pixmap. Everything else must save, and every box must fit the screen.